When someone picks a log with no "rt" in its path, for example a WOD log chosen by mistake, its WOD and HRD siblings resolve to that same file. Today that file is then read again as its own WOD and HRD log, which fills those tables with misread data and brings confusing results. The file should be read only once, as the real-time log it was chosen as. The user should get a plain notice naming the file and saying that it is not also read as its own WOD and HRD log.

ReadLogSet derives each entry's WOD and HRD paths from the chosen real-time path, probably by swapping the "rt" in it. When there is no "rt", the swap changes nothing and both siblings come back equal to the chosen path. The same bytes then feed the WOD and HRD readers as well as the real-time reader. For a mistakenly chosen WOD log, that likely means a WOD table built from a file the user never meant as WOD, and an HRD pass over the wrong format. The fix belongs where siblings are resolved: any sibling whose path equals the entry's own path is skipped, and the user is told why. I prefer this to rejecting the whole entry. The user did choose it as a real-time log, so it still gets that read and its normal "no Quolar-1 telemetry found" message.

The notice needs its own listener channel, separate from the NoTelemetry messages. That is why LoadListener gains Notice. The follower's UpdateListener has to forward it, and the follower uses the same wording, naming the path and the skipped kinds joined as "WOD and HRD", so opening and following a set tell the same story. RecordingListener has to collect notices so tests can inspect them. Separately, the store's counters now live behind State().Count(kind) and State().CurrentLogPath, so the existing assertions here and in the open-set tests move to that form.

The new test writes a single "pass_wo.log" holding one WOD-shaped line and reads it as the only entry. It checks that all three counts stay at zero. It checks that the only message is the real-time "no Quolar-1 telemetry found" and that nothing is counted. Finally it checks for exactly one notice, containing both the path and "WOD and HRD". That pins down that the file is read once and never as its own sibling.